When two runs start within the same second, they compute the same log file name, and the second run empties the first run's log while the first is still writing to it. Each run should get its own log file instead. When the name is taken, the second should use the same name with a "_2", "_3", … suffix before ".txt". The caller should learn which path was actually used. When no file can be made, the console notice should give the real reason; today it always says there is no logs directory.

Right now `CreateLogFile()` takes the current local time and passes `LogFileName(local)` to `OpenLogFile`, which opens the file with truncation. Any failure prints "No logs directory found". Log names only go down to the second, so two processes started together land on the same path. The later one truncates the earlier one's file, and both then write into it. The notice is also wrong whenever the failure is not a missing directory, such as a permission error.

I will create the file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and wrap the descriptor with `fdopen`. A stat-then-fopen check would leave a window in which both runs see the name as free. Exclusive creation lets the kernel settle who owns the name. If creation fails with `EEXIST`, I move to `Numbered(laidDown, n)`, which inserts "_n" before the last dot, and retry. Going through `open` also leaves a plain errno to report. `O_CLOEXEC` keeps the descriptor out of programs that child processes exec.

The retry loop stops at `kMaxNumberedNames`. Past that point something other than a race is keeping every name taken. In that case errno is still `EEXIST`, so the notice reads "Cannot create <name>: …" rather than looping forever. `ENOENT` keeps the old no-logs-directory wording, and any other errno is reported with `strerror`. If `fdopen` fails, the descriptor is closed. On success I set the buffering and swap `logFile` under `LineLock`, closing any file that was already open. Whether that buffering matches what `OpenLogFile` does still needs a look. `OpenLogFile` itself stays truncating for callers that name a path explicitly.

The function now returns the path it used, or "" on failure. I also add an overload that takes a `std::tm`, so a test can fix the start instant, and I update the header comment to match. Existing callers of the no-argument form ignored a void result, so they should still compile, though they are probably worth checking. A test should run in a temporary directory containing `logs/` and fix the `tm`. It should pin down that:
- the first call returns `LogFileName(start)`;
- a second call returns the "_2" name and leaves the first file's contents intact;
- without a `logs` directory the call returns "" and prints the directory notice.